The column widths of a log line (the stamp, the day, the minute, the caller's number and the duration) are written out as separate local constants in several source files, and the call stamp repeats the same 15. If these copies drift apart, the tally, the loader and the reports could cut the same line in different places. The widths should be defined once and used everywhere, with the report header's log start and end coming from the same source as the log panel's.

In the tally code, the width of the time stamp, 15 characters, comes from the anonymous-namespace constant kStampLength, which is an alias for CallStamp::kMaxLength. The number width (11) and the duration width (10) are bare local constants in the same file. ReadCallFields cuts the stamp, the number and the duration with these, and TallyCalls uses kStampLength to match a line against the selection. The loader and the report code each keep their own kDayLength or kMinuteLength, and the report builds its own start and end text. I plan to move all these widths into one shared header, line_fields, that also sits under CallStamp, so CallStamp::kMaxLength becomes kStampWidth and is not the source. Here I drop the three locals and use kStampWidth, kNumberWidth and kDurationWidth. I don't take the widths from CallStamp, because the number and duration widths have nothing to do with stamps.

The values and behaviour should stay the same. I still need to confirm that the shared header gives kNumberWidth as 11 and kDurationWidth as 10, and that this file includes it, probably through the call stamp header. The Mid helper still returns empty when the start is past the end, so short lines behave as before. The tests should check that a line's stamp, number and duration are cut at the same offsets as now, and that a line shorter than the stamp width is still selected and read the same way.